Several sources and tests have drifted from the project's formatting style. Some lines run past the agreed column limit, a wrapped parameter list in the XML plist builder is off by one column, a chained ternary is packed onto one line, an include sits out of order with a stray blank line, and brace-initialisers are spaced inconsistently. Bring these files back into line with the house style so that a formatting check over the tree comes out clean and later reviews only show real changes. Behaviour must not change at all.

In the XML plist builder, four spots break the style. The `load_buffer_inplace` call in `parseInPlace` runs well past the column limit. The second parameter of `Fields::field` sits one column right of the first, so it is misaligned. The `scalar` template signature is too long for one line. So is the return in `dictionary` that chooses between `placeholder()` and `PlistValue::dictionary(...)`. The neighbouring lines, such as the long `fail(...)` call, already wrap correctly and need no change.

I am leaving every expression and call untouched and changing only the layout. The long assignment breaks after the `=` with a continuation indent. The signature wraps with `T value` aligned under the first parameter. The ternary breaks before the `:` so both branches line up. The same rules apply in the other files. The UTF-8 length ternary becomes one aligned case per line. Long test assertions and range-for headers get wrapped. The `PhotoDecoder.h` include moves up into sorted order and the blank line after the first include goes away. `address {}` becomes `address{}`. Hand-tuning each file some other way would just drift again, so I am following the formatter's output exactly, probably as produced by the project's configuration.

The main risk is changing behaviour by accident. In the tests, the wrapped string literals must still join into exactly the same text, and the reordered include must not depend on coming after the foundation headers. That include probably needs a quick look. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, pins down that only layout moved.